The rules for what counts as a valid date or amount are scattered across the widgets that take them. The case fields, the payments grid and the rate grid each decide in their own way what is empty, what is taken, what is refused, what limit applies and whether the user is told. Those decisions can only be checked through the widgets, and the small differences between places are easy to break without noticing. I want each entry place's rule in one spot, testable without any widget, with the current behaviour kept as it is.

Today the case fields decide everything inline. On leaving a date field, empty text is left alone. Text that passes `isValidDate` is rewritten through `parseDate` and `formatDate`. Anything else shows `kBadDateFormat`, clears the start date, selects the text, and sends focus back to the calendar or the field. It also saves for the judgment and application dates, then returns. The initial amount and the majoration rate use `isDecimalText` and `leadingDecimalFrench`. An empty majoration rate also clears the majoration date. The rate grid does its own thing: it swaps commas for dots, reads with `leadingDecimal`, bounds the rate by `kLargestRate`, and empties a bad date without a word. The payments grid keeps a `gridDateFormatOk_` flag and its own `kLargestAmount`.

The real problem is that "is this text acceptable here, and what is the user told" is answered in three widgets in three slightly different ways. Sharing a helper such as `isValidDate` already exists, but it does not help. The differences between places are exactly what is not shared: the bounds, comma handling, trimming, and whether a refusal is reported. So I want a rule object per place, built by named factories for the case field, payment cell and rate cell. Each `check` returns a three-way verdict of empty, accepted or refused, along with the parsed value or date and the refusal text. The widgets then only act on the verdict.

In the case fields this becomes a straight mapping. Accepted reformats, with `formatDate` for dates, `formatNumber` with the currency mask for the amount, and `formatRate` for the rate. Refused keeps the existing focus, clearing and saving behaviour. Empty leads to the same fall-through as before. The message should come from the verdict's refusal text rather than a hard-coded constant, so the rule owns what is said. The `numberparse` include then goes away here.

The grids need the same treatment. `EditableGrid` probably needs a date rule passed in at construction and kept as a member, so both grids and the calendar path can consult it. The payments grid should store the refusal string instead of a boolean and show it later. The rate grid keeps its silent emptying on a bad date, and a refused rate still leaves the row with the rate it had. The limits move into the rules rather than sitting as constants in the widgets.

A table-driven test over place, text and verdict should pin down the expected date or value and the refusal text. For case fields and payment cells that text is `kBadDateFormat`. It also needs the rate cell's behaviour for a bad date. Whitespace-only text deserves rows per place. The payment grid and rate grid trimmed before testing for emptiness, while the case field tested `isEmpty` on the raw text, so whitespace there was probably refused. The tests should also cover comma versus dot decimals, words reading as 0 in the rate cell, values just past each bound, and that accepted case-field amounts match what `isDecimalText` and `leadingDecimalFrench` gave before.